Opening a PNG or BMP whose stored resolution is near the largest value the format allows (about 2³¹ − 1 pixels a metre) gives nonsense DPI width and height, because rounding overflows. Such files should report their true DPI, rounded to hundredths, like any other file.

When the PNG reader finds a pHYs resolution in metres, it turns pixels a metre into DPI with qRound(xPerMeter * 0.0254 * 100) / 100.0. The BMP reader, readBmpResolution, has the same expression. qRound returns an int. At the top of the range the product inside it is about 2.54 times 2³¹, which is far beyond what an int holds, so the reported DPI is garbage. The fix is to round in double with std::round. I want that in one helper in codec, dpiOfPixelsPerMeter, taking a double, so both readers share it and a third format cannot copy the old bug. Multiplying by 2.54 directly also saves a step of floating-point error. qRound64 would also avoid the overflow, but a double result removes any question about range and matches what the properties store anyway.

The BMP reader already rejects values at or below zero, so the helper only needs to handle positive input. For the test, I will write 54,000,000 DPI, which is just under the limit in pixels a metre. I will do it for both PNG and BMP, read the file back, and expect width and height within 0.05. The writers probably handle such values already, but that round trip is exactly what the test checks.